When there is no saved window rectangle, such as on first launch or with empty preferences, the main window has no sensible position to restore to. It should keep its current size and sit centred on the screen's available area.

Three actions, Quit, send an e-mail, and open the home page, can also have no hint in the catalogue, or only the placeholder "###". They should get hints that name the product or its maker.

The app manager's constructor wires up catalogue actions. Examples are the caScript check action's apply callbacks and the handler that unchecks caScript. The destructor clears check-action callbacks. Nothing gives the "raFormSave" rect action a fallback when preferences hold no rectangle. The hints for naQuit, naEMail and naHomePage are whatever the catalogue supplies, which can be empty or the "###" placeholder.

For the hints, I want to build the strings from product::kName and product::kMaker instead of hardcoding "Velinor" or "Morvane" in the catalogue. A small table of action name and hint suffices, applied only when the current hint is empty or "###", so a real catalogue hint still wins.

For the rectangle, I plan to assign an InternalDefault on the TRectAction that computes a rect of the window's own width and height, centred in window_.screen()->availableGeometry(). screen() can be null, so I fall back to a 1280×900 rect at the origin. The lambda captures this, so the destructor must reset InternalDefault to nullptr, mirroring how it already clears the check callbacks. Otherwise a later load could call into a dead manager.

The test loads the rect action from a TMorvanePreferences built from empty PreferencesPaths. It checks that width and height match the window and that left and top equal the centring formula on the real screen. It also checks that the three hints read "Quitter Velinor", "Envoyer un e-mail à Morvane" and "Ouvrir la Page d'Accueil de Velinor". That last check assumes the catalogue leaves those hints empty or as "###", which probably still needs a look.